Looking up a table, a field or a register by its 1-based position is checked in several places, and each does it its own way. The capture instruction fails with one set of texts, the flow code throws its own error with other texts, and other instructions call yet other helpers. So the same missing table reads differently depending on which instruction hits it. I want a single checked look-up that all of them use. It should raise one error type, and its message should be a numbered UI text followed by what is missing, ready to show to the user.

Today `CaptureInstruction` has its own `DestinationTable` and `DestinationField`, plus an inline register bounds check, and each calls `Fail` with texts 1200, 1201 and 1202. The flow header declares free `TableAt`, `FieldAt` and `RegisterAt` functions that throw `FlowError`. `FunctionRemark` calls `FieldAt(p, table, field)` and `RegisterNameAt`. That makes several bounds checks with the same rule, position below 1 or above the size, but different error types and different wording.

I'll put the look-ups on the model itself: `Program::TableAt` and `RegisterAt`, and `Table::FieldAt`, each with const and non-const overloads. They all go through one template in the program's source file that throws a new `ReferenceError`, declared next to `Program`. The texts become 1004 (table), 1005 (field) and 1006 (register). The message is the text, a space, then the position. For a field it is the table's name, a space, then the position, so the user sees which table lacks it. Keeping free functions in the flow header would leave instruction code depending on the simulator. Putting the look-ups on the classes lets display and capture code use them without that header. I'll make `FlowError` an alias of the new type so the existing catch sites keep working. The capture and remark callers switch to the member look-ups. Whether the resources still need texts 1200 to 1202, and whether other callers of the old flow helpers remain, still needs a look.

A test should pin down three things. First, position 1 returns the first element through both overloads. Second, zero, negative and past-the-end positions all throw this one error type. Third, the exact message in each case, including " -1" for a negative register and "Stock 4" for a field.